Running a startup script (the wrapper compiled around an instance's Reset Data script) fails when the context block runs short of room. Compiling the wrapper, running it, storing its results in the undo buffer, applying its settings and running the kind-9 start-outputs function each stop with an exhausted-resources error. Handlers in the same situation already wait while the block grows and then go on. Startup scripts should do the same: grow as needed, never run the script a second time, store every result, and leave the values they check untouched.

At present everything in the startup path takes a plain `KVContextBlock*`. `RunWrapper` calls `RunCompiledFunction` and `CallForEffect` falls back to a bare `ExecuteBytecode`, so nothing answers a memory stop. `StoreResults` writes undo values one at a time and can fail halfway through. `CompileHandlerWrapper` builds the wrapper source in whatever element space is free and returns `kKvExhaustedRsrc` if that space is too small. `IsUndefinedMarker` reads through `GetStringArg`, which narrows the value in place, so simply checking a result for "_undef" can change it.

Growth moves the block, and the startup code has no way to find the new one. The fix is to pass `KVContextBlock** slot` through `RunWrapper`, `RunStartOutputs`, `StoreResults`, `CallForEffect` and `ApplySettings`, and to reuse what the handler runner already has. `RunEngineCode` answers memory stops during execution. `RunWithGrowth` wraps steps that can simply be tried again; it probably retries after growing. `StoreOutputsGrowing` stores outputs and resumes where it stopped. `CompileStartupScript` saves `memoryRetry`, turns it on around the run and restores it afterwards, as `CallHandlerFunction` does.

Why not just retry the whole wrapper after growing? Because the script has effects, and running it twice is wrong. Only work that is free of side effects goes inside `RunWithGrowth`. For `StoreResults`, that means first adding up the room all the defined results need, roughly each entry's word count plus one, and reserving it with `ReserveUndoRoom` in a grown block. The stores that follow then cannot run short partway through. Compilation is also free of side effects, so building and compiling the wrapper goes inside `RunWithGrowth` as a whole. The script text may itself lie in the element list that moves, so I copy it into a `std::string` first. I move the `length < 0` check ahead of that copy.

Every step that can grow the block leaves earlier pointers stale, so I must re-read `*slot` and the engine after each one:
- After `RunWrapper`, `CompileStartupScript` has to refresh `block` and `ctx` before it restores the retry flag and drops leftovers.
- `record` may dangle once the wrapper has run, so I read `entryOption` into a local first.
- `ApplySettings` re-reads the engine on each iteration, because the previous setting's call may have grown the block.
- In `RunStartOutputs`, the descriptor codes may have been read from a block that moved. So `CollectOutputs` records the instance start and the descriptor offset, and the codes are read again from `*slot` after the function runs, returning `kKvUndefElement` if that read fails.
- `StoreOutputsGrowing` is then given the start and the offset, with the offset set as the request's `descriptor`.

`IsUndefinedMarker` switches to `GetStringArgToBuffer` with a buffer sized to `kUndefined`, so the check no longer narrows the value. The wrapper's name becomes the shared `kStartupWrapperName`, kept here as a pointer plus a length computed once, probably so that other code can recognise the wrapper. Other code needs to provide or change things too: `ReserveUndoRoom`, the extra `next` argument to `StoreHandlerOutputs`, and `RunEngineCode` taking the place of `RunInSlices`.

Tests should shrink the block and check the following:
- A startup script that writes large values to several variables completes, and every value is in the undo buffer.
- A script with a visible side effect, such as a counter, runs exactly once even when the block grows mid-run.
- The kind-9 start-outputs path stores its outputs after growth.
- Settings apply after a growth.
- A long script whose text sits in the element list compiles correctly once the block grows.
- Results left as "_undef" are still dropped, and a defined string result keeps its full value after the marker check.